When a dialog is open, Alt and a letter does the main window's work instead of the dialog's. In the Rent dialog, Alt+A should press "&Add occ" and Alt+E should press "R&ent film". Today both open the main window's Add Record or Edit Record. In the Restore from backup window, Alt+R should restore, but the main window's Remove Record can take it. Every dialog's own underlined letters need to work while that dialog is active. The main window's Alt+A, Alt+E and Alt+R must keep working when the main window is active. Right now the key letters users see underlined in dialogs are unreliable.

The app-wide preview intercepts Alt+A and Alt+E before their receivers see them. On ShortcutOverride it accepts the event whenever Form1 exists, so the menu bar's "&Action" and "&Edit" mnemonics never get the key. On KeyPress it triggers InsertItem1 or EditRecond1 no matter which window the key is in. InsertItem1, EditRecond1 and RemoveRecord1 are Alt-letter actions, and I believe they are ApplicationShortcut today, because a test expects that context for every shortcut. So even without the preview, Alt+R from the Restore window would probably fire Remove Record.

I could try to special-case each dialog's letters, but the general rule is simpler: Alt-letter commands belong to the main window only. I give the preview a helper, InMainWindow(receiver), that checks the receiver's top-level window against Form1. ShortcutOverride takes the key only when that holds, and the KeyPress branch compares win with Form1. I switch the three Alt-letter actions to Qt::WindowShortcut, so Qt's own shortcut map no longer routes them from dialogs. Ctrl-based shortcuts keep ApplicationShortcut. The menu test needs to change too: Alt plus a single letter expects WindowShortcut, and everything else still expects ApplicationShortcut.

Once the preview stops swallowing Alt+A and Alt+E in dialogs, one question remains: what happens to an Alt-letter that matches nothing? I want it to do nothing rather than type into a line edit or combo box. So after the main-window branch, an Alt-modified key from A to Z in the KeyPress path is eaten. A dialog's button mnemonics come through Shortcut events, which the KeyPress check does not affect. I still need to confirm that no form relies on seeing a plain Alt-letter key press through previewsKeys.

The test drives keys through the platform window, so the fixture's activate must also call requestActivate on the window handle. Without that, the focus window the key goes to could still be the main window. Qt shows a button's press before clicking it, so the test polls for the result. In the rent dialog, Alt+A should add "Zoe" to OccupierEntries and Alt+E should rent record 2 to Zoe. Form2 must stay hidden and the record count unchanged. In the Restore window, Alt+R should close it without removing a record and leave the catalogue modified. Back in the main window, Alt+A must still open "Add Record".